There is no way to tell how much audio a device has actually moved since it was opened: how many frames have been captured on input, or played from written data on output. Callers need this count to track progress and timing, or to check that a stream is really running, and it should restart at zero on each Open.

Right now CAudioDevice tracks only instantaneous state: gain, squelch, and fPower, which the callbacks overwrite each time. Nothing accumulates, so a caller can't tell whether frames are flowing or how many have gone through. I want a per-device frame counter. InputProc and OutputProc run on the audio thread and readers will be on other threads, so I'll make it a std::atomic<uint64_t> next to fSquelch and expose it through a const getter. A 64-bit width keeps wraparound from being a concern.

Open resets it to zero. InputProc adds the number of `frames` it was given. OutputProc adds the frames it actually returned, count / channels, and not the size that was requested, so that underruns are not counted. A test should check that the count is zero after Open, that it grows by exactly the frames each callback handles, and that a short read on output counts only what was delivered.